Changing certain Setup values while a test is running leaves the run in a wrong state. A channel's sensitivity or calibration factor rescales its readings and input gains, yet the running test keeps servoing and judging on the old scale. A new Pretest Level typed during the pretest has no effect until the next pretest. Such an input change should end the run, and the status panel should say why. Typing the same value again should change nothing. A new pretest level during the pretest should take effect at once. At full level it should wait for the next pretest.

Right now the four calibration factor items come straight from `setup::CalibrationFactorItem`, and the four sensitivity items come straight from `setup::SensitivityItem`. Neither has a follow-up action, so a new value lands in the setup and nothing else happens. The Pretest Level item is only an `Absolute(Entry(...))` with the `AtLeast(1)` bound. The run state header says a run begins, ends and is adjusted only in one place. Its list of callers does not include these items, so in practice they go around it.

Sensitivity and calibration factor feed the readings and the input gains. A run that started before the change has a servo state and averages computed on the old scale. Rescaling them halfway gives no meaningful result. The honest outcome is to end the run with its own reason, a new `RunEnd::InputsChanged`. `EndRunFor` then drops the channel levels measured under the old setup and keeps the reason on the status panel until the next start. The current source switch in `SwitchCurrent` is the same case, because the accelerometer must settle again. It should end the run the same way. The Pretest Level is different: the run is still valid, only its target is stale. So it goes through `AdjustRun` with a new `PretestLevelSet` alternative. During the pretest that resets the target and the averages, and at full level it leaves both alone.

I don't want to copy a lambda onto eight items, so I'll write a small `EndsRunOnChange` helper. It takes the built `NumberItem`, sets `then` to end the run, and sets `thenOnlyOnChange`. That flag matters: someone who opens the sensitivity dialog and confirms the current value should not lose a long test. The Pretest Level item gets the same only-on-change behaviour through its aggregate fields, with the optional field in between left empty.

I won't touch the other number-entry items (the limits, durations, update rate and steps). The servo and the abort checks read them every tick, so a running test already picks up a new value. I'll say that in the header comment so nobody later wires them into `EndRunFor` by analogy. When the system is stopped, `EndRunFor` changes nothing, so editing inputs between tests stays harmless. One thing to check is `UpdateDriveLevel`. Its switch to full level tests `LoopCount`, the transition and the control value, but not whether a test is actually running. After a run ends, the last readings stay and could flip the level and restart the test clock for no test. I'll also require `run.Run.phase == RandomRun::Driven` there.

Beyond this file, I need the new `RunEnd` value, the `PretestLevelSet` variant entry and its handling in `AdjustRun`, and updated comments in the run header. Whatever maps a `RunEnd` to the status panel text probably needs a case for the new reason, and I still need to check that.

The tests should pin down each path. Extend the run-road suite with a helper that answers a number-entry item mid-run. The limits, durations and steps should leave the run going with the drive above zero. Sensitivity and calibration factor should end it with the drive at zero and the new reason shown. For Pretest Level, there are two roads. In the first, during a pretest reached with the transition at 0, the control settles near −6 dB. After the item is answered with 3, the control and the readout average should both sit near −3 dB, showing the averages restarted. In the second, at full level, both should stay near 0 dB and the run should remain at full level. A further check should confirm that re-entering an unchanged sensitivity keeps the run going.